The club administration tool's command-line code has grown hard to follow. Setting up a club is one long routine that mixes securing the local cluster, working out the port, and printing what was done and what is left to the administrator. The argument handling routine also checks and dispatches every command inline. The same "print each line indented" loop is copied in several places. I want this code split into smaller, readable pieces with no change to what users see: the same messages, the same order of output and the same exit codes for every command and misuse.

Right now `initClub` does everything itself. After `ensureClub`, when the cluster is local it calls `LocalCluster::setUpTls`, collects its `done` lines, and on failure prints them and fails with the bare problem. It then copies `tls.caSha256` and calls `allowClubRoles`. On that failure it prints and fails with the problem plus "Run init again once that is mended." Next it works out the link port inline: `options.port` when positive, else the server's `port` setting, else 5432. At the end it writes the "Left to you" block by hand. The loop that writes each line indented by two spaces appears at least four times, and there is also a separate `printResult` that does the same thing for a `ServerAdmin::Result`. `run` parses the options and then, in the same body, validates the command name, checks how many positional arguments it got, and dispatches.

Nothing here is broken. The problem is size and repetition, and the repetition invites drift: one copy of the print loop could change while the others do not. I want one helper that prints a `QStringList` indented, used everywhere, with `printResult` folded into it by passing `result.done`. That is simpler than keeping two helpers that differ only in their argument type.

For the local cluster, I'll pull the TLS and pg_hba work into one function. It returns an empty string on success or the problem text on failure, and fills in `done`, `left` and `caSha256` through pointers. `initClub` then needs a single failure branch that prints `done` and calls `fail`. I have to keep the two failure messages distinct: TLS failure returns the problem unchanged, and only the roles failure gets the "Run init again" suffix. `caSha256` must only be set after TLS has succeeded, as it is now. The `done` lines from both steps must still build up in order, so the caller still sees everything that finished before a failure.

The port lookup becomes its own function with its own local problem string. That is slightly different from today, where `serverSettings` wrote into `initClub`'s `problem`. The value was overwritten by `clubConnection.open` straight afterwards anyway, so nothing the user sees depends on it. The fallback has to stay exactly as it is: a missing setting or a non-positive value gives 5432. The "Left to you" block moves into its own printer that takes the options, the port and `left`. The server-you-run-yourself line should still appear only when `options.admin` is not empty.

In `run`, everything from the command-name check to dispatch moves into a `runCommand` that takes the options and the positional count. The flushes and the return stay in `run`, so output is now also flushed on the `WrongUse` returns from the command checks, which used to return before the flushes. An empty command still prints "say what to do." plus `Usage`. Commands in the call-taking list still need exactly two positionals and the others need exactly one.

A test should capture current output and exit codes and hold them fixed. That means the usage errors for a missing command, an unknown command, and a call sign that is missing or not expected. It also means init's port in "Left to you" with and without `--port`, and that the administrator line shows only with `--admin`. For the failure paths it means the `done` lines that are printed and whether the "Run init again" suffix appears. Add-operator and web-role should print their indented `Done:` lines exactly as before.